The web outbox opens its SQLite file, does one operation and closes it again, every time. During a patrol that means opening and closing the file once per station reading. The outbox should keep the file open while it lives. After a failed operation it should recover on the next call instead of staying broken.

Today every WebOutbox operation (adding, reading, removing, count) opens the file at path_, works and closes it. The header says so, and there is no member that could hold a connection. With a reading per station, the open-and-close cost repeats constantly. I'll hold the open database in a mutable std::unique_ptr<Database>, since const methods like count() need it too. I'll reach it through a database(bool create) accessor that opens lazily. It returns nothing when the file cannot be opened, and it creates a missing file only when asked. Probably writers pass true and readers pass false, so a count on an empty outbox doesn't make a file.

I prefer reopening after a failure to keeping a possibly broken handle forever. Any failed operation calls dropConnection(), and the next call reopens the file. The at-least-once promise must stay intact: nothing may be dropped from the file before the server has it. Tests should check that repeated adds and counts work on one connection, that a missing file with create false yields nothing and no file, and that an operation after a forced failure succeeds again.